Analyses always run on the system's CalculiX, whose SPOOLES equation solver has to stay on one thread because it gives wrong answers now and then on several. That makes the equation solve slow on large models. We want the engine to use CalculiX built with CHOLMOD as its direct solver when that build is available, and fall back to the system's ccx otherwise. The configuration's "Solver Program" must still override either. The job header's description needs to say which program runs and how threads are set for the equation solver.

Today SolverProgram returns the configured "Solver Program" or plain "ccx". The header comment promises that every phase runs on "Solver Threads" or the machine's cores, except the equation solver, which runs on one thread. That rule exists because SPOOLES misbehaves when it runs on several threads. With a CHOLMOD build, the factoring work moves into the BLAS, so the thread story changes. I'll prefer the built program when it is runnable and keep "ccx" as the fallback. I won't just put the built path in the configuration, because a checkout without the build should still work.

For threads, "Solver Threads" keeps governing the phases CalculiX runs in parallel itself. CHOLMOD's BLAS, OpenBLAS, gets its own cap, and CHOLMOD's own OpenMP loops are limited through OMP_THREAD_LIMIT. Both variables must be stripped from the inherited environment like the others, so a user's setting can't leak in. SPOOLES stays on one thread. It is the only solver in the system build, and the built solver still uses it for unsymmetric or indefinite systems.

This header only needs its prose updated. The problem is that the current wording, "its equation solver … runs on one thread", becomes misleading. I'll rewrite it to cover CHOLMOD's BLAS and SPOOLES on one thread. One open point is the BLAS cap: it is currently 4, and that still needs reconciling with the header's one-thread claim. The shipped-study test should run each study on the default program and check that the logs mention CHOLMOD. It should also solve the same study with the system ccx and expect the same answer.